The directory service, base component, database and query component each carry their own copy of the message settings: the MsgDialogs and ShowDbMessages properties, their setters, the stored state and the four Db error/message events. These copies can drift apart. The message behaviour should be defined once and shared by all four, with the same defaults and the same property names as today.

Right now TCTLibDirService, TCTLibBase, TCTLibDatabase and TCTLibCustomQuery each declare OnDbError, AfterDbError, OnDbMessage and AfterDbMessage. Each one stores FMsgDialogs, FShowDbMessages and a TCTMessageState FMessages. Each has setters that store the value and forward it to FMessages.ApplyMsgDialogs or ApplyShowDbMessages, and each constructor calls SetShowDbMessages({smDbMsg, smDbErr}). The code is duplicated four times. I want one place for it, a TCTMessageSettings class in core/msgsettings.h that each component also inherits from. I'm using a mixin instead of a common base class because TCTLibCustomQuery already has a second base, ICTMessageSink, and the four classes have no common base below rtl::TComponent.

The mixin has to apply the {smDbMsg, smDbErr} default itself, because the constructors here no longer call the setter. Any code that reads the private fields directly has to go through the accessor instead. Execute is one case: it should call ShowDbMessages() rather than read FShowDbMessages, and other such places probably exist and need a look. The header comments say the setters "set flags, never clear one", so that behaviour has to carry over unchanged. A test should check the default flags on each of the four components, check that setters still forward to the message state, and check that the events are still reachable under the same names.